The editor canvas builds and paints a page with its own logic: it loads components per kind, applies their records, and draws the background and components itself. Page drawing should come from one shared place, so the editor shows a page exactly as it is rendered elsewhere.

Today EditorWindow::RebuildCanvas walks AllKinds. For each kind it unloads every instance, loads up to min(page.count(kind), maxOf(kind)) new ones, and calls ApplyRecord on each. It then sets the background from page.Picture, or to an empty image if there is none. PageCanvas paints white, then the background, then each visible component with nonzero width and height in m_zorder. This duplicates what a page renderer should own. I want the canvas to keep its components in a shared container and paint through k26::paintPage. It would then add only its own overlay: grips, the selected components' marks, and edge bars.

So RebuildCanvas just calls m_canvas->build(page), and the reset of the selection, anchor and action stays as it is. build clears a captured Component target, because the old refs die. I still need to check that the shared build keeps the per-kind cap and the empty-background rule. I also need to check that ApplyRecord's callers still agree with it. A test should confirm that rebuilding shows the right component counts and the background, and that grabPage still includes the overlays.